The bridge-script API exposes two ways to build the same full parameter-sync script. One is a wrapper that adds nothing over composing the entry list with the generic set-params builder. I want a single way to do it, so callers and tests build the full sync the same way they build a partial one.

Today `fullSyncScript (v)` only returns `setParamsScript (syncEntries (v))`. `syncEntries` already gives the calls of a full sync in order. `setParamsScript` already builds the "if(window.TB){TB.setParam(...);...}" string from any list of entries. So the wrapper is a second name for something that can be written directly, and the header declares it apart from the more general builder. I remove `fullSyncScript` from both the header and the source. I also widen the comment on `setParamsScript` to say it serves both a full sync (all entries) and a sync of only the entries that changed. That makes it clear the one builder covers both cases.

Any caller of `fullSyncScript` elsewhere in the project now has to call `setParamsScript (syncEntries (v))` itself. I still need to search for those. In the tests, the two full-sync cases keep their expected strings unchanged and only change the call. That pins down that key order, number formatting, skipped missing choices, and non-finite values sent as zero all come out the same through the composed path.